The alpha key only has two levels: every pixel is either fully transparent or fully opaque depending on whether it counts as gray. Near the gray threshold this gives hard, jagged edges and flickering fringes in the output. I want a "Key softness" setting. At 0 the key behaves as it does now. Higher values let opacity rise gradually over that many chroma steps past the threshold. This should work for both "Gray transparent" and "All but gray transparent", and it should respect the alpha the pixel already had. It also has to keep working in check mode.

Today `RgbPiece` decides the key by running the whole filter a second time. It copies the converted pixels into `mask`, copies the settings with `recolour` forced to `kMaskAction` (grays to black), and calls `FilterPiece` on that copy. Any pixel whose luma then reads 0 counts as gray, and its output alpha is set to 0 when that matches `AlphaKey::kGray`. The result can only be a yes or no, so there is nothing to grade. It also costs a second full filter pass over every keyed piece.

I want to drop the mask pass and judge pixels directly. I take the pixel's luma, clamp it to 0..`kMaxLuma`, and look up `thresholds.table[y]`. I measure its chroma as the larger of |cb| and |cr|, which is probably the same measure `FilterPiece` uses for gray, though I need to confirm that. I then hand all of this to a new `KeyAlpha` helper. The helper also gets `keepGray` (true for `kAllButGray`), `f.keySoftness` and the input pixel's alpha, so it can ramp opacity and keep existing transparency. I am not reusing the recolour machinery with some softer action because `Recolour` only knows what to do with gray pixels and with the others. It cannot say how far a pixel sits past the threshold. In check mode the key should judge what the viewer actually sees. Before judging, I draw the chart into the judged copy with `DrawCheckChartPart` when `side > 0`.

Other things change along with this. `KeyAlpha` needs to exist. The filter settings need a `keySoftness` field. The UI needs the locale strings in both languages. The old `kMaskAction` constant goes away. Tests should check several things. Softness 0 should give the same two-level result as the old mask. Softness n should produce a monotonic ramp that reaches full opacity n steps past the threshold, and it should invert correctly for all-but-gray. Out-of-range luma should be clamped rather than index outside the table. Partially transparent input should not become more opaque. Check-mode pixels inside the chart should be keyed by the chart's colour.